There is no lesson mode today. When a lesson is running, the window's caption should start with the lesson's title and keep the file name and the dirty mark after it. The lesson also needs to learn when the user opens a program file, so it can react to that.

Right now SetCap writes the caption straight into the window title. RfsEdtMnu reads windowTitle() back, adds GcDrtMrk or strips it, and writes the result. If I simply put a lesson prefix into the window title, that read-modify-write would carry the prefix through, and every SetCap would drop it. So the document header needs two pieces of state: FsCap for the caption without the lesson title, and FsLsnCap for the title itself. The public SetLsnCap sets the title. When no lesson was active before, it first copies the current window title into FsCap, because the window may have a title from before the document's first SetCap. SetCap then joins the two with " - ", and handles an empty title or an empty caption on either side. RfsEdtMnu works from FsCap while a lesson is active.

For the open notice I use a std::function FOnOpn, which OpnFil calls after a successful open. I chose it over a Qt signal because TVslDoc is a plain class. The form's destructor has to clear FOnOpn before it resets the lesson object. Tests should check that the caption is "title - file", that the dirty mark works with a title present, that only the title shows when there is no caption, and that the original title comes back when the lesson title is cleared.